On a HiDPI screen the slide show draws its 900 x 600 page at that many device pixels, so the page comes out small. On a screen narrower than 3:2, such as 5:4, the window also grows wider than the screen and reaches onto the next monitor. The page should scale with the screen, and the window should stay on its own screen.

Right now the class uses the constants PageWidth, PageHeight and CurlHeight as device-pixel sizes everywhere. They set the size of the pic1/pic2 buffers in Form_Load, the size passed to the preparer, the centring in Form_Resize, the leaf geometry in Blting, and the PatBlt strips that ClearWindowAroundPage paints around the page. The host reports no scale at all. I want the constants to remain the show's own units, since foldPos_ and the timing are built on them. I'll add a scale_ taken from a new ShowHost::Scale(), falling back to 1 when it returns zero or less. From it I derive pixel sizes once in the constructor. The width is 900·scale, rounded half-even. Height and curl follow from that width by the same 2/3 and 5/6 ratios the constants use, so the page keeps its proportions after rounding.

The header then needs const members for scale_ and the pixel sizes, declared after host_ so the initialiser order holds. It also needs PageWidthPx()/PageHeightPx() accessors for tests. foldPos_ is converted to device pixels only when drawing, and at scale 1 the conversion is skipped so existing output stays byte-identical. Separately, Form_Resize should cap the 1.5·height width at Screen().width. I'll add tests for a 1280x1024 screen, where the client should stay 1280 wide with the page still centred. Further tests should check page placement and buffer sizes at a scale above 1 through a VirtualScreen that takes a scale.